The application state's hash spells out, by hand and twice, how a map entry is hashed (key folded with value) for `collectionTracks` and `collectionFailures`. Every new map-valued field would need the same boilerplate again. Hashing a map's entries should cover both key and value by default, so that a collection's track contents always count, not only its key.

Right now the `std::hash<qf::AppState>` specialisation passes a lambda to `Hashing::unordered` for each of the two maps. The lambda seeds with `Hashing::of(entry.first)` and combines in `Hashing::of(entry.second)`. The logic is right, but it is copied per field and lives in the wrong place. There is no generic way to hash a `std::pair`, because `std::hash` has no pair specialisation, so a bare `Hashing::unordered(map)` probably would not compile. Forgetting the value half would silently weaken equality checks.

I'll give `Hashing` an `of` overload for `std::pair<First, Second>` that does exactly what the lambdas did: hash the key, then combine the value. It needs `<utility>`. A map's `value_type` has a const key, and that still deduces cleanly. Because the order and combine are unchanged, the resulting hashes should match the old ones. I still need to check that `unordered` falls back to `Hashing::of` per element when given no projection, and that overload resolution prefers the pair template over the generic one. The test should replace one collection's tracks under an existing key and expect the hash to differ.